The field-width word in a saved figure header is meant to be the data window's column width. Today the loader writes it into the figure's own number format instead. The figure's numbers end up padded wrongly, and the data window never gets the stored width. Loading and saving should send this word to and from the data window, and keep it unchanged when no data window exists.

Right now the solid and plane windows fill their own fieldWidth from the header word, with a version check (kFieldWidthVersion, or version 35 for plane), and on save they write that value back. So a file carrying 77 makes every number in the figure pad to 77, and the data window keeps its old width. The fix is for the figure's width to always be decimals + 2, and for the word to go only to the data window. Both window kinds need this, so I'm putting two shared helpers in this file. TakeDataFieldWidth applies the width only when dataWindowIfMade() returns a window. It rejects any width below the format's smallestFieldWidth or below decimals + 2. DataFieldWidthWord returns the data window's width, or else the word it was given, so a file opened with no data window saves its value back unchanged.

Doing this from this file means pulling in shell/data_win.h. The callers pass the previous header word as the kept value. Older solid files get the pre-load header word carried across ClearFigure. A test should cover both cases. With a data window, a file with decimals 4 and width 77 gives "1.5000" in the figure, and 77 ends up in the data window and back in the header. Without a data window, the figure width is 6 and 77 is still written back.